Latin word analysis: an initial "y" written for "i" (ymaginem for imaginem) should be read as a spelling variant under the default options, without turning on medieval phonetics. The tokenizer no longer rewrites initial y, so this now falls to word analysis. The medieval-phonetics test still needs an example that only sound-alike matching can resolve.

The test for late medieval rewrites assumes that "ymaginem" comes out NotFound unless options().medievalPhonetics is on, and that only sound-alike matching reaches imagin.em. Initial y now stays in the tokenizer, and word analysis tries "hy" and "i" in its place as spelling variants. So ymaginem probably resolves under default options, and the NotFound assertion would fail. I'll change the test to expect that default behaviour: a Noun reading "imagin.em" at position 1, with every reading marked source_kind::SpellingVariant.

Phonetic matching still needs a word that only sound can resolve. I'll use "filosophiam": f for ph is not one of the ordinary rewrites, so it should stay NotFound until medievalPhonetics is set and resetWordStatusCache clears the cached status. After that it should give the Noun "philosophi.am", again marked SpellingVariant. The cache reset is needed so the earlier NotFound is not reused. I still need to check that filosophiam does not reach philosophiam through some other default variant rule, or the first assertion would fail.